Our output writing has several gaps. Cleaning up leftover temporaries can delete a user's own file whose name merely looks like one of ours, such as "x.png.tmp-4000000-backup". A target whose name is too long for the temporary suffix cannot be written. Replacing a file drops its permissions and owner. `/dev/stdout` redirected with `>>` gets replaced rather than appended to. A writable file in a directory that accepts no new files is refused. A .gltf and its .bin can end up from different exports. The TRN writer and project staging do not follow symbolic links the way other outputs do.

Today an AtomicOutputFile writes to TARGET.tmp-PID-XXXXXX beside the target and renames it on Commit(). Before that, Create() sweeps up stale temporaries. WriterOf accepts any name that has the prefix, a run of up to nine digits, a dash and exactly six more characters. That is loose enough that a user's "x.png.tmp-4000000-backup" counts as ours, and if no process 4000000 exists and nothing holds the file locked, we delete it. I want the name to carry proof. I'll use four random characters from a 32-digit alphabet, then four characters of an FNV-1a check over everything before them. WriterOf also rejects a pid with a leading zero and any character outside the alphabet. Appending a suffix to the file name can also exceed the system's name length, so when it would, the base becomes ".dunecast" instead. I'll expose TemporaryFileName so the naming can be tested on its own.

OutputFile today has only two ways to write: through a temporary, or in place for devices, pipes and sockets. Whatever it classifies by following the path is what it does. The trouble comes when stdout is redirected to a regular file. Then /dev/stdout resolves to that file and we replace it, which throws away what a shell's `>>` meant to keep. So I'll recognise names for our own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one) and write through the descriptor where it stands, never replacing it. The third case is a file the user may write in a directory that takes no new files. Rather than refuse it, I'll overwrite it in place through a buffered FILE and remember the new length in end_. The file is cut to that length only when complete, and I'll document that a failure leaves it incomplete. Seek then has to work for in-place files too, and an explicit enum for the way chosen keeps this readable.

Replacing a file through a rename also gives the target the temporary's mode and owner. I want the replacement to take the earlier file's permissions, and its owner and group where the system allows. Where the group cannot be kept, the group should get no access rather than silently granting another group's access. A new file gets what the umask leaves.

For the glTF export, WriteGltf commits the buffer and then the json one after the other. If the second rename fails, the first target has already changed, and a .gltf may point into the wrong buffer. So I'll split Commit into Finish (flush, sync, close) and Publish (rename), and add CommitTogether over a list of outputs. It finishes every output before any rename, syncs the directories afterwards, and on a failed rename restores earlier files kept as extra links. It reports through an out-parameter which output failed, so the caller can keep naming the right path in its message. Discard and ReplacedPath support that rollback.

Elsewhere, TrnWriter should hold an OutputFile so it follows links like every other output. Since OutputFile refuses a directory at creation, TrnWriter needs its own directory check to keep reporting "could not write". ProjectOutput's plain fs::rename should follow final links, carry over the earlier permissions, and fall back to a copy across file systems. FollowFinalLinks and DescriptorNamedBy become public for that purpose.

Tests should pin down the following. Generated temporary names round-trip through WriterOf. A look-alike user file survives the sweep. A long target name falls back to the short base. Mode bits survive a replace. Writing to /dev/stdout appended to a file keeps its earlier content. An in-place overwrite in a read-only directory ends at the new length. A forced second rename in CommitTogether leaves both targets as they were and reports the right output as the failure.